When the program cannot start, it shows the reason in a message box before any main window runs. If SIGTERM arrives while that box is open, the end does not go as it should. The signal handling takes a message box's loop for the main window's loop. It may then try the orderly end that needs the main window, and when it ends at once it exits with code 0, as though nothing went wrong. A terminated failed start should still exit with the failed start's code 1 and leave no files behind, so that scripts and supervisors see the failure.

FineDaSegnale decides between two kinds of end. It ends at once through FineSubito unless three things hold. The current thread's loopLevel must be at most 1, no DoEvents may be under way, and no modal form may be open. When they all hold and frminput exists, it tries the orderly end through the main window. The check assumes that loop level 1 always means the main window's event loop. Before QApplication::exec runs, though, the message box Fallito shows has its own loop, and that loop is at level 1. So a signal during a failed start's message can be read as a first-level end. If frminput was left existing, it then goes down the orderly path, which probably relies on a main event loop that never started. FineSubito also always calls _exit(0), so even the immediate end reports success for a start that failed.

I will keep a flag that is set just before QApplication::exec in Esegui, and FineDaSegnale will require it before it takes anything as first level. Before the flag is set, any signal leads to FineSubito. That is right, because nothing before exec can run the orderly end. I could try to tell the message box's loop apart by looking at QApplication::activeModalWidget, or by nesting depth. But a modal widget can also appear under a running main loop, so whether exec has begun is the plainer fact to test.

For the exit code, FineSubito will exit with a stored code rather than the literal 0. The code stays 0 for the usual ends, including "Fine" under a nested loop. Fallito sets it to the failed start's code first thing, before it writes to standard error and opens its message box. That way a signal that arrives while the box is shown exits with that code. I will name the code as a constant and use it for the three `codice = 1` assignments in Avvia's catch blocks too, so the return value and the signal path cannot drift apart. A successful start never calls Fallito, so a later signal still exits with 0. FineSubito's clean-up steps stay as they are: interrupting the run, marking the exit, ending the spreadsheet engine. That way the immediate end still leaves nothing behind.

One edge case is a signal that arrives before Fallito is called, during Avvia's own work. There the flag is still false, so the end is immediate with code 0, which matches a process that had not yet failed. Another is a second signal. FineIniziata's exchange still ignores it.

The signal test needs a scenario for this. It should point the program at a folder it cannot start on, wait until a modal widget is active (the failure message), and then send SIGTERM. It should check that the child exits with code 1 and that no session folder, pipes or partial documents remain.